Input the user types while a progress dialog is up is kept and replayed once the dialog closes. But a keyboard shortcut typed in that window during the operation does nothing when it is replayed. The dialog has probably deactivated the window that received the input, and that window's shortcuts only respond while it is active. Kept input should take effect as if the user had typed it after the dialog closed, shortcuts included, without hanging if the window never becomes active again.

Right now `replayLater` moves `m_kept` into a shared vector and queues a lambda on `qApp` that calls `replay` for each entry whose receiver still exists. Keys go through `replay`, which probably uses `qt_sendShortcutOverrideEvent` and the normal key path. Shortcut matching cares about window activation, though. The queued call can run before the window that owned the input is the focus window again, so a shortcut with window context is not matched and the keystroke is lost.

I want to replay only once that window is active. I get the window from the first kept receiver through a small `windowOf` helper: use the receiver itself if it is a `QWindow`, otherwise use a widget's top-level `windowHandle()`, otherwise null. If there is no window, or it is already `QGuiApplication::focusWindow()`, or it is not visible, I keep the existing queued replay, since waiting would not help. In the other cases I connect to `focusWindowChanged`, then call `requestActivate()`, and replay when the focus becomes that window. I could simply queue the replay again and hope activation has landed by then, but activation goes through the window system, so a signal is more reliable. Activation can still be refused, so a `QTimer::singleShot` with a fixed limit, `kActivationWaitMs`, replays anyway. Both paths go through one guarded `once` that disconnects the shared connection and clears it, so replay cannot run twice. `replayAll` clears the vector after it finishes. The window is held as a `QPointer` in case it is destroyed while waiting. The include changes from `QCoreApplication` to `QGuiApplication`, and `QTimer` is added.

Tests should check four things. A shortcut typed while the dialog is up fires once after the dialog closes. Replay still happens within the timeout if activation never arrives. Nothing is replayed twice when both the signal and the timer fire. A deleted receiver is skipped.